Currency amounts lose precision at large magnitudes. Each amount is held as a Double, so values near the top of Currency's range can no longer keep all four decimals; Sum, Avg, comparisons, rounding and CStr can then be off by a few ten-thousandths. Currency should stay exact across its whole range, from a column, from text and through arithmetic, aggregates and functions, and should follow VB's rules when mixed with Doubles. Going out of range should raise Overflow. Database files written in the old way, with REAL Currency columns, must still open, compute correctly and keep their stored form.

The existing quirk test, CurrencyIsExactScaledInteger, already checks `CCur().scaled` on single rows, but only at values a Double can represent. One of its expected values, -9223372036854770000, is a round figure of that kind. It does not pin down amounts like 900000000000000.0001, where the Double that is probably behind storage and arithmetic drops the last decimal. I want tests that fail while any path still goes through a Double, and that keep passing once Currency is carried as an exact scaled integer.

That test checks each statement with a loop: one row, type Currency, expected scaled value. The new tests need the same check, so I move the loop into a small template helper on the fixture, ExpectCurrencies, that takes an array of (sql, scaled) pairs. The old test then calls the helper, and its cases stay as they are.

The main new test inserts amounts from text and from a whole number, including the exact minimum '-922337203685477.5808'. It checks INT64_MIN, INT64_MAX from CCur of text, Sum and Avg near the top of the range, Min and Max, unary minus, and + and - with Currency and with whole numbers. It covers * with an integer and with a Currency, and Abs. Int and Fix must differ on negatives (-9000000000000010000 against -9000000000000000000). Round must work at 3 and 2 places, and IIf must pass the Currency through. Rules for mixing with a Double need separate checks. c + 0.5 stays Currency. c * 0.5 and c / c give type 5, a Double, and 0.0002 * 0.5 reads as "0.0001". Comparisons cover =, >, BETWEEN and IN, both with Currency and with Double literals. ORDER BY DESC must put the minimum last. An UPDATE that adds 0.0001 must land exactly. Copying c into x gives "900000000000000", which probably reflects x's own type and should be checked against the schema. The overflow cases have to match the range exactly: negating or subtracting from the minimum, Abs of the minimum, doubling a large amount, a Sum past the maximum, adding 0.0001 to the maximum, and a text with a fifth decimal that would round past the maximum. All of these must report "Overflow".

The compatibility case is the riskier one. Files already in use have REAL columns that the catalogue marks CURRENCY. To recreate one I close the connection and open the file with sqlite3 directly. I create a REAL table and register it in MSysJetColumns by hand. Because the catalogue's keys use the JETTEXT collation, I register a plain case-insensitive ASCII comparison, which is enough for these names. Reopening through the connection must then read 1234.5678 as exactly 12345678 and keep + with a Currency, Sum, GROUP BY, mixed comparisons and ORDER BY working. Writes into the old column must stay plain amounts: an INSERT of a literal, an INSERT … SELECT and an UPDATE that doubles the value. I check that at the storage level by reading typeof(c) back through sqlite3, expecting every value to be real and to hold the decimal amount, not a scaled integer. That guards against the new encoding leaking into columns the old readers still expect as REAL.

Beyond the test file, the test target probably has to link sqlite3 and have its header available, since the test now calls the library directly; that needs a look. The file also needs strings.h for strncasecmp and algorithm for std::min. The engine work itself goes elsewhere: exact parsing and formatting, checked 64-bit arithmetic, and choosing the right path for a column by what it stores.